The word "part" is used loosely across the tests and comments. The Lrcpic test is about the plain part of the parameters and its encrypted copy, yet its regex groups and the file's opening comment also speak of "parts". Readers should find "part" meaning only that plain prefix, so the test reads unambiguously, with no change in behaviour.

In LrcpicTest.PlainPartThenItsEncryptedCopy, the test name calls the text before "&e=" the plain part. The std::wsmatch that holds the regex groups for query, type and the encrypted tail is also named `parts`. A reader then sees `parts[3]` compared against EncryptText of the plain part, and the two meanings collide. The file's opening comment adds a third, looser use ("the parts of their addresses"). I'm renaming the match object to `match`, which is what it is, and rewording the header to "what of their addresses". That way "part" keeps a single sense in this file. Renaming the test instead would lose the clearer name, so I leave it as it is.

This is wording only. The regex kShape, the cases, and the assertions, including comparing group 3 with the encryption of `text.substr(0, text.find(L"&e="))`, stay the same, so the test checks exactly what it did before. In another file, a comment in TaskRun about `watch` outliving the task says "the base part". I reword it to speak of a base class member going after the derived class, for the same consistency.